A label on a plane today stands on a thin halo traced around its own strokes, and that falls short in several ways. It paints the page colour over whatever lies near those strokes, so nearby dots and texts lose pixels too. A line drawn after the label runs straight through it. Scale numbers get no halo at all. A label can also land on a point, a text, an arrow head, another label or the status band. Labels should stand clear and readable: only lines give way around them, lines drawn later stop at them as well, and a label that would collide with something is moved to the nearest free place.

Right now beginHalo and endHalo hold back a label's operations, and paintHalo paints each one's pixels, widened by haloReach() (two units, so 2 * scale_ canvas pixels), in the page colour before the operations are drawn. That halo has the shape of the strokes, so it has two faults. It clears everything under it without regard to what it is, so a dot or another text near a label is cut into. And it is painted only once, so a grid line or axis drawn after the label crosses it freely. Nothing checks where a label lands either, so it can sit on a point, an arrow head, another text or the status line.

I want a rectangular ground in place of the stroke-shaped halo: the label's ink box widened by a margin of three logical units, which is the least that still shows a clear gap once the picture is smoothed. Inside that ground only line pixels are cleared. To do that the canvas has to know which pixels a line set last. I'll keep an A8 layer the size of the picture, painted 255 where a line stroke set the pixel, and rewritten to zero by any other stroke. Laying a ground then means painting the page colour only where the layer says "line" inside the box. That is better than re-deriving lines from colours, and better than redrawing the whole picture. Every stroke goes through one templated stroke() that draws the same path on the picture and on the layer. fill() gets a lineStroke flag, so that graphs drawn as chains of pen dots count as lines. A label's own operations mark nothing as line, so one label's ground never eats another label's strokes.

For lines drawn later, the canvas keeps the grounds of the labels on screen as pixel rectangles. A line stroke made outside a label is clipped to the picture minus those rectangles, built as a cairo region. A ground has to go away when the label does. clear() drops them all, and uncover() drops any ground whose centre lies inside an erase or a fill, so lines may cross where the label stood. Nothing happens while drawing into the mask or while drawing a label.

Placement needs the label's ink box before anything is drawn. So I'll pull the glyph layout of symbol() out into placeGlyphs, a template that hands each glyph's spans to a callback. That serves both the drawing and a new textInk(), and it replaces the special timesSign helper. The canvas records marks for texts, points and arrow heads. A point's own dot, the one drawn just before the label, is set aside. freePlace() returns no offset if the box is clear, otherwise the nearest free offset within reach. The box must stay above kStatusTop. A text whose box matches one of the label's parts counts as the label itself drawn again in another colour, not as a collision. keepClear() reserves room for a point drawn later, and that reservation is dropped once the dot arrives.

Elsewhere the runtime probably has to hold each operation with its box, so it can replay it shifted by the chosen offset and perhaps in another colour. Erases and fills there should drop yielding labels in the same way. The constructor and destructor must create and free the layer, and clear() must wipe it.

Tests should pin down several things. A scale number such as the "5" under x=5 now stands on its own ground, and the grid line stops short of its box but runs on below it. A line drawn after a label stops at the ground, and dots and other texts near a label keep every pixel. An erase over a label lets lines through again. A label that would overlap a point or the status band moves, and one in a free spot stays put.